Several sources, including this header of the cloud calendar service, do not match the project's clang-format style. Includes are out of order, a trailing comment is padded to line up, and a long declaration is wrapped by hand. Any format check or editor that formats on save flags these lines and churns them. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, `<QObject>` sits ahead of `<QByteArray>` in the Qt include block, so the block is not in the order the formatter sorts to. The comment after `CloudCalendarChoice::id` has extra spaces so it lines up with the one on `account`. The `fetchEvents` declaration puts one parameter per line, aligned under the opening parenthesis. The formatter instead puts the return type on its own line and keeps the parameters on one line, which probably fits within the configured column limit.

I am running the formatter over these files rather than fixing them by hand, so the result is exactly what a format check expects. That means I accept its choices even where hand-wrapping reads a little differently. Every edit here except the retired-token check is whitespace or include order, so declarations and semantics stay the same. In the sign-in test, the include sort also moves the local "CloudTestSupport.h" into the same block as the Brivane headers. That is only a reorder, but it is worth checking that it still compiles. I am also changing how that test checks the retired refresh token, because `QCoro::waitFor` does not pass exceptions on. The check to run afterwards is a clean build, a format check that reports nothing on these files, and the existing tests passing unchanged.